When a batch export runs on several reader threads, each goods file's copy in the copy folder is written on its own. A row counts, and goes into the workbook, as soon as its file is read, so a crash can leave a row that has no copy on the disk. I want each row to count only once its copy and the copy's name are durably on the disk. This should be done in groups so large batches stay fast. A copy shared by several files must still hold the first of them in file order, and the number of open files must stay bounded.

Today `FileReaders` runs `process_single_txt` on up to eight threads and passes each a shared `CopyOwners`. That class keeps a striped map from copy path to the index of the file that wrote it. It creates the copy exclusively, or replaces it with `write_file_atomically` when a later file got there first. That is how the copy ends up holding the first file in order. `process_thread` then takes outcomes in order and writes each row straight away. Nothing ties a row to its copy being flushed, and nothing flushes the copy folder. Any durability has to come from each single-file write, one at a time, so the rows can run ahead of what is actually on the disk.

I want to split reading from placing. `read_single_txt` does the reading, cleaning and row building. It stages the copy with `stage_file` beside its target and returns a `ReadGoods` holding the row and an optional `StagedFile`. The optional is empty when a copy of that name already exists. The consuming thread collects `kCopyGroup` outcomes and calls `flush_staged` on all of them together. It then places them with `place_staged` in file order and calls `flush_folders` once for the placed targets. Only after that are the group's rows numbered and added to the writer. Placing in file order on one thread makes the first file win, so `CopyOwners` and its map can go. This assumes `place_staged` leaves an existing target alone, which I still need to check. Two files with the same copy name may both stage if neither sees the other's copy. The in-order placement settles which one wins. The reader checks `fs::exists` on the target first, so copies that are already there cost nothing. `process_single_txt` stays as a thin wrapper that places and flushes one file, for callers outside the batch.

The catch is that a staged copy holds a file descriptor until it is placed. Readers running far ahead would pile up open handles. So readers wait on a second condition variable until `i < taken_ + kAhead`, where `taken_` moves forward in `take`. I set `kAhead` to twice the group size, so the next group can be read while the current one is flushed. That wait means the destructor must wake the waiting threads. A `closing_` flag under the mutex makes them return. Otherwise an early exit from the loop would hang on `join`. Setting `next_` alone does not wake a thread that is already waiting. I switch the wake-up after storing an outcome to `notify_all`, so no waiting thread can be missed.

For failures inside a group: if the group flush fails, every copy in the group fails with that error. If a single placement fails, only that file fails. If the folder flush fails, every file that placed its copy fails. Files whose copy already existed are never affected. Failure lines need the right file names, so the group remembers its starting index. A final `finish_group` after the loop handles the partial last group. Leftover named temporaries from an earlier crash should be swept once, before the batch, with `remove_own_temporaries_once` on the copy folder.

In the header, `ReadGoods`, `read_single_txt` and `kCopyGroup` replace `CopyOwners`. The trailing parameters of `process_single_txt` are dropped, so any caller that passed them needs a look.

Tests should check these things. A copy shared by several files in one batch holds the first file in order, including across a group boundary. A file whose copy fails is counted as failed, with the right name, and gets no row. Batches of exactly and not exactly 64 files export every row. Dropping the readers early returns without hanging.